The `acoustics` command's table and CSV leave a value blank when it cannot be found, and they never say why. For a measurement without a usable decay, such as the anechoic simulated speaker, every decay time comes out blank with no reason. Its clarity is printed as an ordinary number even when the late energy sits under the noise and the figure is only a lower bound. The table should mark such bounds. The CSV should keep them numeric with a flag column. A verbose option should explain each blank or bound, so users can trust and script the results.

Today PrintAcoustics writes a header of band, edt_s, t20_s, t30_s, c50_db, c80_db, d50_pct and ts_ms. It prints any non-finite value as "-" in the table and as an empty field in CSV. A C50 or C80 whose late part is under the noise looks like a trustworthy number, and an omitted decay time has no explanation. RoomParameters probably already carries per-value omission notes (edtNote, t20Note, t30Note) and c50IsBound/c80IsBound flags, plus RoomOmissionText to phrase them. The command line just never uses them.

In the table I prefix a bound clarity with "> ". In CSV I keep the bare number, because a ">" would break numeric parsing. Instead I add a final clarity_is_bound column, set to 1 when either clarity is a bound and 0 otherwise. A new verbose flag collects notes of the form "<band name> <value>: <reason>" and prints them on stdout with the table but on stderr with CSV, so CSV on stdout stays clean. The band name with its " Hz" suffix now has to be computed for both output modes. Argument parsing must also pass the verbose flag through.

The existing simulated-room test needs the extended header and a "0" in the last field of every row. A new check measures the speaker into C. It expects "1000 Hz T30: decay shorter than the octave filters resolve" and a " > " in the verbose table. In the verbose CSV it expects a 1000 Hz row whose decay fields are empty, no '>' anywhere, a row ending ",1", and a "C80: the late energy lies under the noise" reason on stderr.